When dobhost refuses to print because the device is busy, the message can name a process that has already ended. The lock file may still hold the pid of a holder that has gone, for example a killed driver that lingers uncollected. The refusal should name a holder only while that process is still running, so users are not sent after a dead pid.

In lockPrinting, when takePrintLock fails and isDeviceBusy holds, the message names the holder whenever holder.pid is above zero. That pid comes from the lock file. The file can outlive the process that wrote it. One case is a holder that passed its lock descriptor to a child and then ended. Another is an orphan whose new parent never collects it. Either way the message names a process that no longer exists, while the lock actually belongs to someone else.

The holder information probably already carries a running flag, filled in where the lock is probed. I'll check how it is set, since an ended but uncollected process still has a pid. So a check with kill(pid, 0) is not enough, and the process state has to be read. Here I only require holder.running as well as pid > 0. Otherwise the suffix stays empty and the rest of the message is unchanged. Tests should pin down two things. First, when several processes race for the lock, each refusal names the live winner and never a holder from an earlier round. Second, a holder that ended uncollected is reported as not running.